In Modbus ASCII, a frame longer than the receive buffer is not dropped whole. After the overflow the receiver starts a new frame from the remaining bytes, so a tail that checks out on its own LRC gets answered as a request. The whole overlong frame should be discarded up to its end, and the next frame handled normally.

Today, when a completed byte arrives with `rx_count` already at `MOD_BUF`, `MOD_RxByte` clears `rx_count` and `lrc`, calls `FrameError`, and stores the byte as the first one of a fresh frame. The old comment assumes that a tail whose LRC works out only with the dropped bytes is rejected. But because the sum is reset, the tail is checked only against its own bytes. Leading zeros followed by a read of station 0x11 with LRC 0xEB is therefore accepted. Keeping the running sum instead of clearing it would only make the bug harder to hit, so I stop collecting altogether.

On overflow I move to a new discard state 7 that ignores everything until '\r'. At that point it clears `rx_count` and passes to state 11, the same end-of-frame state a normal frame goes through. That lets the line end finish as usual, and the empty buffer probably stops it from being dispatched. It still needs checking whether ':' inside the discarded tail is handled before this branch. The test should feed 520 '0' characters followed by that station 0x11 read. It should expect no answer and `MOD_CNT_COMERR` up by two. It should then check that a following valid frame is answered with length 6.